Every test class for the trainer repeats the same setup and teardown in init and cleanup. Each one resets the fakes, saves and restores the working directory, installs and clears the Intro quit handler, and destroys leftover state. The copies have already drifted apart. I want this setup and teardown to live in one shared place so every test starts and ends the same way.

In this test class, init calls resetAll and keeps the Fakes pointer it returns. It records QDir::currentPath in startDir and installs an empty quit handler through Intro::setQuitHandler. cleanup destroys Examscore, restores the directory and clears the handler. The sibling classes repeat this pattern with differences. RcmcEndToEndTest never destroys Examscore, and TestUeca calls Screens::destroyAll instead. That drift is the real problem: one test can leak state into the next depending on which copy it got.

I'll move the begin and end steps into a shared session object that the class holds as a member. begin returns the Fakes so the fakes pointer stays as it is. The startDir field goes away. Tests that also call chooseTest or startIn should switch to shared helpers at the same time. The shared end step needs a careful look so it covers both the Examscore teardown and the Screens teardown. Class-specific extras, such as the route resets in tst_testmenus, stay in that class's cleanup before the session ends. A test should show that the working directory and quit handler are restored after each case, and that the click count still starts from zero.